When an explanation is prepared for the differing offices, the month comparison always runs on a second connection beside the hint pairing, even when every month is already stored and nothing needs pairing. The comparison should run beside only when months are actually paired, to keep spare cores busy then, without wasting work otherwise.

Right now prepareExplanation starts a ConcurrentRead for the comparison, when target.office is unset, before it calls keepHintMonths. The idea is that the comparison reads one month on one core while pairing three months fills every core. But pairedMonths often finds every stored month still standing and pairs nothing. Then the second connection buys nothing and only adds overhead. So the comparison should start at the moment pairing is known to happen. That is only known inside pairedMonths: when the connection does not keep pairing and months is non-empty, or when the stale list is non-empty. I'll give pairedMonths an optional std::function<void()> beforePairing, defaulting to empty, and call it once just before explainEveryOffice. keepHintMonths passes it through. prepareExplanation wraps the ConcurrentRead in a lambda and passes it only when there is no target.office.

One catch is that differing may now stay unset when nothing gets paired. The caller, or explainedNow, probably needs to compare on the main connection in that case, and that path is worth checking. The header comment has to say "if they are". For the test, I'll force pairing with PRAGMA query_only so nothing gets stored and every call pairs afresh. Then I assert that differing is set on each call and that the explanations follow later row and configuration changes.